The concurrent stress run (writers and readers as forked children against one catalog file) computes its deadline in the parent before forking. Each child then spends part of that window opening the catalog, and may wait for another process's lock to do so. The run's stated duration therefore isn't all spent on concurrent work, and the children begin their work at different moments. The wanted outcome: every child has the catalog open before the timed window begins, all of them start together, and the full requested seconds go to reads and writes. A child that never manages to open the catalog must be reported, not waited on forever.

Today RunConcurrent creates the stress catalog and fixes `deadline` as now plus `options.seconds`, then forks. Each child builds its Writer or Reader, which opens the catalog, and runs until that shared deadline. Opening takes file locks that another child may hold, so a child can burn part of its window before it does anything. The children also start their work staggered. The parent's hang limit is the same deadline plus sixty seconds.

I want a two-phase start. Each child first constructs its Writer or Reader, so the catalog is open, and then signals that it is ready. It then blocks until the parent releases all of them, and only at that moment computes its own deadline from `seconds`. Two pipes are the simplest barrier across fork: one ready pipe where every child writes a byte, and one go pipe where the parent writes one byte per child. Each child reads exactly one. The deadline could be passed from the parent through the go pipe, but computing it locally right after the release is close enough and keeps the message to a single byte. If the child's write or read on the pipes fails, it ends through ChildFail with a message that the start signal was lost.

In the parent, I read one ready byte per child, each behind a poll with a 60000 ms timeout. If a poll times out or the read fails, I record "a child did not open the catalog within a minute" in `failure` and stop waiting. I still write the go bytes in that case. That lets the children that are waiting proceed and finish, so the normal reaping and reporting still happens, rather than leaving them blocked on the go pipe. A short write of the go bytes is a parent-side Fail. Because the deadline now begins at release, the hang limit moves too: it becomes the time of release plus `seconds` plus sixty seconds, computed after the go write.

Edge cases. A child that crashes while opening never writes its ready byte, so the parent waits up to a minute on that slot. That is acceptable, and the waitpid loop reports the crash afterwards. The pipes are created without O_CLOEXEC and the children inherit all four ends. I don't close the unused ends, so EOF never signals a dead child; the timeout covers that. The go bytes total only one per child, so the write won't block on pipe capacity. The `<poll.h>` include is needed for poll.

A test, or simply running the stress mode, should pin down a few things. With a short `seconds`, each child still does work; its reads or writes counters are nonzero. A run where opening is slow still gets the full window. And a child that never becomes ready produces the "within a minute" failure, not a hang.